Opening a wallet that holds tens of thousands of transactions is slow, and so is rebuilding the canonical view, which happens often. Folding a stored change set back in currently goes through the one-by-one insert path: every transaction is copied and a change set is built that nobody reads. The canonical walk spends its time in maps and per-node allocations. The transaction graph also has no way to drop transactions. The wallet needs that to discard stale unconfirmed ones together with everything recorded about them, including stored outputs that nothing else spends. Canonical results must not change.

Right now `apply` calls `insert_tx`, `insert_txout`, `insert_anchor`, `insert_seen_at` and `insert_evicted_at` for each entry. Each call builds a `TxGraphChangeSet` that is thrown away. `insert_tx` makes a new `shared_ptr` copy of the transaction and also fills `spends_`, a map from each outpoint to the txids that spend it. `canonical` then builds a `Node` per transaction, each with three vectors, numbers them through an `unordered_map`, and looks up `spends_` for every input to find conflicts. For confirmation it walks `anchors_` (a map of sets) and asks `chain.contains` once per anchor. All of that is heap traffic and tree searches, repeated on every rebuild.

For `apply`, I'll collect each transaction's txid, `stable_sort` by id, and `try_emplace` at `txs_.end()` while sharing the existing `SharedTx`. The stable sort keeps the first of two transactions with the same id, which is what inserting one by one did. Anchors become a flat `std::set<std::pair<Hash256, ConfirmationBlockTime>>`, sorted and placed with an end hint. Last-seen times update both `last_seen_` and `first_seen_` directly. That should match what `insert_seen_at` does, but I still need to check it. `insert_tx(const Transaction&)` will just wrap the transaction and forward to a new `insert_tx(SharedTx)`.

I'll drop `spends_` completely rather than keep it updated. It costs every insert, and conflicts can be found at view time instead. Each input becomes a `Spend` keyed by `outpoint_key`, and the spends are sorted by (key, node). The spenders of one outpoint then sit next to each other, and each pair inside a group is checked on the full outpoint, so a key collision cannot invent a conflict. A coinbase's input never counts as a conflict of another transaction. That matches the old rule where coinbase inputs never went into `spends_`. Parents, children and conflicts go into flat CSR arrays (`Links`), and state, visited and anchored become parallel vectors. Numbering uses a small open-addressed table sized to `bit_ceil(2n+2)`, so it stays at most half full and probes stay short.

For the confirmed pass, I sort every (anchor, node) candidate and advance one iterator through `chain.blocks()` by height. The first in-chain anchor found for each node is its lowest, which matches the old "first anchor of the set that the chain contains" rule. This relies on `ConfirmationBlockTime` ordering by block height first, and that ordering needs a check. The `confirmed` list comes out in the same (anchor, node) order that the old code sorted into, and confirmed ones are skipped in the unconfirmed pass through `anchored`.

`forget` removes each listed transaction along with its anchors and its seen, evicted and first-seen times. It collects the outpoints those transactions spent and keeps only the ones present in `txouts_`. It then scans the remaining transactions' inputs once and stops early when nothing is left to clear. Any stored output that survives that scan goes. This is rare enough that one linear scan is fine. Any other users of `spends_` or of the old `anchors_` shape need a look, and the header needs an `anchors_of` accessor for callers.

Tests should check these things:
- `apply` produces the same graph as inserting the same parts one by one, including when two transactions share an id.
- The canonical output is unchanged for double spends, for a transaction spending the same outpoint through different inputs, and for outpoints whose keys collide but which differ.
- Coinbase inputs do not create conflicts.
- A transaction with several anchors is placed at its lowest anchor in the chain, and anchors off the chain are ignored.
- `forget` drops a stored output only when no remaining transaction spends it, and reports only outputs that were actually stored.